Everything the workspace knows about one open database file is spread across several parallel arrays indexed by slot: the field count, the field definitions, the title, the record length, the record count and the record index. Code that works on a slot has to index each array separately, and nothing keeps those arrays together. I want each slot's state held as a single per-slot unit that code reaches through the slot number once. Reads and writes elsewhere should then follow that shape. Behaviour, on-disk formats and limits must stay exactly as they are. This matters because it makes per-file code easier to read and harder to get wrong.

Today the `Workspace` holds `fieldCount`, `fieldDefs`, `fileTitle`, `recordLength`, `recordCount` and `recordIndex` as separate arrays, each indexed by `FileSlot`. In this fixture file, `defineRaw` resets six of them in turn for one slot. `requireDefined` checks `fieldCount[slot]`. `recordBytes` walks `fieldDefs[slot][i].width`. `putRecord` multiplies by `recordLength[slot]`. `setIndex` and `indexInMemory` touch `recordIndex[slot]` and `recordCount[slot]`. Every one of those lines repeats the slot subscript on a different array, so the grouping exists only by convention.

I'm grouping the per-slot members into one record per slot and giving the workspace an array of those, `db`, so each access becomes `w.db[slot].member`. I considered leaving the parallel arrays in place and adding a helper that returns a bundle of references per slot. That keeps two ways of reaching the same data, and the arrays would still be the source of truth. A real per-slot struct is simpler, and the slot bound is checked in one place conceptually. Since the member names stay the same, the edit is mechanical at every call site, and the compiler will flag any place I miss.

Behaviour has to stay identical, and I need to watch a few points. `defineRaw` builds the definition file by copying `sizeof(FieldDef)` bytes from each of `fieldDefs[0..n]`. `fieldDefs` stays an array inside the per-slot struct, so its elements are still contiguous and the bytes written are unchanged. The loader elsewhere reads straight into `fieldDefs.data()`, which relies on the same property. `recordIndex` stays 1-based: `setIndex` copies from `begin() + 1`, and `indexInMemory` returns from `begin() + 1` for the clamped count. `setIndex` still keeps at most `kMaxRecords` entries. `indexInMemory` still clamps `recordCount` to 0..`kMaxRecords` before slicing, so a damaged count cannot run off the end. `requireDefined` keeps its `slot < 0 || slot >= kSlots` guard ahead of the `db[slot]` access, so an out-of-range slot is rejected before indexing.

Other code must change in step. The restructure pass's `fieldCountOf`, `fieldBytes`, `runPass`, `restoreAfterFullDisk` and the lengthen/shorten checks all read the old arrays. So do the startup loaders `loadDefinition` and `loadIndex`, and the benchmark's `reset`. The workspace header also appears to move from `shell/` to `model/`, with the colour scheme table pulled out into its own model header. Any file including the old workspace path, possibly this fixture's own includes, probably needs a look.

Because `fileTitle` is a `std::string`, the per-slot struct is not trivially copyable. That is fine as long as nothing memcpy's a whole slot. I should grep for any code that did raw copies of the old arrays, though I expect none, since the definition and index I/O work on the inner arrays.

For tests, the existing suite built on this fixture is the main guard. `defineRaw`, `putRecord`, `addRecords`, `setIndex`, `readIndex` and `indexInMemory` should all behave exactly as before. I'd pin down a few things. A freshly defined slot reports the given field count and a record count of zero. The definition file equals the in-memory `FieldDef` bytes. `indexInMemory` after `setIndex` with more than `kMaxRecords` entries returns exactly `kMaxRecords` of them. A restructure such as lengthening a field still updates `recordLength` for that slot only, leaving other slots untouched.